The desktop executable does nothing useful yet. It installs the terminate handler, prints to stderr that the window system is not built, and exits with status 0. Now that the GTK window system, the tray, the URL opener, the POSIX process shell and XDG folder lookup exist, the binary should actually start the app on Linux. It should open GTK/WebKit windows serving the bundled pages, run the GLib event loop, and pass along its command-line arguments and working directory so that a second launch can be forwarded. That makes quenlark-desktop a program someone can run.

Today `main` has no arguments. It calls `install_terminate_handler`, writes a fixed message with `fputs`, and returns 0. None of the platform pieces are wired together. Most of the startup work probably sits behind the `run` entry point in host/startup.h. That function takes a `DesktopBackends` bundle, so this file's job is to build the concrete Linux backends and hand them over. I want the entry point kept thin, with the logic in the shared host code where it can be tested.

The window system has to be opened by a callback, not built up front, because its options depend on `PageServing`: the bundled content handler, the isolation frame URL, the page style and the website data location. Those values probably only exist once the host has built its app context. `open_gtk` copies each field into `GtkWindowSystemOptions`, with the scheme taken from `bundled_scheme`, and moves out of `serving`. It returns a `Result<std::unique_ptr<platform::WindowSystem>>` and passes any creation error through `fail`. The event loop is tied to GTK, so `run_gtk` casts the abstract window back to `GtkWindowSystem` and calls `run`. That cast is only sound because `open_gtk` is the sole factory handed to `run`. `RunEvent` and `RunEventHandler` are leaving the GTK header, so they need to live in `platform` somewhere shared. I still need to check where they end up.

The launch record takes every argument after argv[0] plus the current directory. If `current_path` fails, the error code is ignored and the string comes out empty rather than throwing. The process shell gets `timings.stdin_write_timeout` and a containment place rooted at `writable_cgroup_parent()`. The clock, tray, opener and shell are locals in `main`, so they outlive `run`. A test, along the lines of the desktop fixture, should pin that the GTK window system accepts the isolation frame URL and page style, and that pages can still reach the host through the bridge.